The one-line constexpr helpers in the HRESULT header (MakeHresult, SUCCEEDED, FAILED, HRESULT_CODE, HRESULT_FACILITY) break from the brace-and-body layout the rest of the COM layer now uses. They should be laid out the same way so the codebase reads consistently and formatter runs stay quiet, with no change in behaviour.

Today each of these helpers sits on a single line with its body inside the braces. The formatter configuration in use probably no longer allows short functions on one line; other COM headers are being rewritten the same way, for example the VARIANT declarations where the trailing comment alignment is being tightened. So here I only split each function so the return statement is on its own line, without touching any expression. MakeHresult keeps its static_cast, SUCCEEDED and FAILED keep comparing against zero, HRESULT_CODE keeps the 0xFFFF mask, and HRESULT_FACILITY keeps the shift by 16 with the 0x1FFF mask.

I could also rework the macros-as-functions naming or merge related helpers, but that is not what this is for, and callers such as the new activation code depend on these names as they are. The S_OK and S_FALSE constants already match the style, so I leave them alone. There is no new behaviour to test. The existing tests still need to build and pass, since they check success and failure codes like S_OK and REGDB_E_CLASSNOTREG.